The PSF console export builds each glyph's row bytes with its own loop, and the BDF export has a near copy of the same loop. Both exports should take their glyph bitmaps from one shared source, so they can't drift apart as the BDF cell moves to six dots wide.

Today `psfBytes` walks `kGlyphRows` rows for each saved code. For each row it ORs `0x80u >> column` for every lit dot across `kGlyphColumns` and writes the result into that glyph's slot of `kRows` bytes. `appendGlyph` in the BDF export does the same work. That export is now changing its header to a 6-dot cell (`DWIDTH 6`, `BBX 6 8`), so a second copy of the row packing is one more place to get out of step. I'll call the common `rowBytes(columns, 7)` helper from the font_bytes header instead, and `std::copy` its result into `rows`, which needs `<algorithm>`. The header is already included, so including it twice is redundant but harmless.

I still need to confirm what the `7` means in the helper. I also need to confirm that the number of bytes it returns never exceeds `kRows`, because `std::copy` does no bounds check into the PSF buffer. A test should check that PSF output stays byte-identical for existing fonts, and that each glyph's PSF rows match the BDF bitmap lines for the same code.